A peer can open a start tag with tens of thousands of attributes. The XML reader's time on one tag grows with the square of its attribute count, so a tag under 1 MB can hold the stream for seconds, or up to half a minute, before the existing per-element attribute cap is ever checked. Such tags should be refused from the raw bytes with a policy-violation, whether the tag is still open or ends in the same read. Profile and stamp files on disk need the same guard. Undeclared UTF-16 and UTF-32 streams should be refused as an unsupported encoding, while a UTF-8 byte order mark stays accepted.

Today the hostile-input tests already cover "12,000 attributes on one element" ending in policy-violation, but that refusal comes from the attribute cap after the reader has reported the element. By then the reader has already done work that grows with the square of the attributes. A start tag that never closes is worse: the reader just waits for more data and reports nothing, so the cap is never checked at all. The guard has to sit before the parser, on the bytes as they arrive.

The stream gets a small scanner over the raw bytes. It counts one '=' per attribute outside quoted values and stops at 64 per start tag, which leaves room for the stream's 32 attributes plus 32 namespace declarations. It has to survive arbitrary splits, so its state carries over between feeds. For that reason the tests feed each document both whole and one byte at a time, and require the same verdict. When a tag goes over, the offset it returns must point at an '=', so the stream can pass the parser only the bytes before it. Comparing the reported offset with '=' pins that down. Counting tags in the reader's events instead would not help, because the reader's cost is paid before any event exists.

The edge cases belong in the table. It needs exactly 64 attributes passing and 65 failing. Namespace declarations count, because each has an '='. Spaces around '=' must not fool the count. Each tag is counted on its own, so twenty tags of 64 stay within. A quoted '=' or '>' is neither counted nor taken as the end of the tag, and a quote of the other kind inside a value does not close it. Text, end tags and the XML declaration carry '=' that must not count. Comments, CDATA sections and a DOCTYPE with a quoted '>' in an entity are skipped. The odd endings "-- --->" and "]]]]>" matter because the scanner has to find the real closer after a run of '-' or ']'.

At stream level, one row leaves a 1 MB tag open and another puts a tag one past the bound together with its end and a further stanza in the same read. Both expect policy-violation, with exactly one stanza delivered: the `<message/>` that came before. That shows the bytes ahead of the offending tag still reach the parser. The `attributes` helper moves out of `hostileInput_data` to file scope, since the new data function uses it too.

The scanner only works when ASCII stays ASCII, so a stream in UTF-16 or UTF-32 must be turned away before it runs, including one with no declaration. A `wide` helper builds those bytes in either byte order. Rows for little-endian UTF-16, big-endian UTF-16 with a byte order mark, and little-endian UTF-32 expect unsupported-encoding. A separate test sends a UTF-8 byte order mark and checks that the stanza arrives and no error is raised. Otherwise the new encoding check could refuse valid UTF-8.

For whole files there is a static check that returns false with a warning naming the caller and the source. The test expects the exact text "tst_XmppStream: refused file.xml: a start tag with more than 64 attributes". The profile and stamps loaders call that check, and their tests expect the warning and an empty result. I also need to reset the scanner, and the bytes kept while the encoding is being detected, when the stream restarts.